The randomized UI test sequence never sorts the File view. Header clicks that sort rows by a column go untested, so a bug that leaves positions or cell contents out of step after sorting would slip through. The sequence should sometimes sort the File view by a random column during its steps. Its row checks should then confirm that each row's visible position cell still matches the row's actual position.

Right now the sequence picks a page, gets its grid through PageGrid, and works with the rows and selection from grid->Rows().Positions. Nothing in it ever emits HeaderClicked, so the sorted File view is never reached from the random steps. The verification step already sorts a copy of the positions when `sorted` is set, compares it with the expected positions, and checks the serial column per row. It never checks that the position column text belongs to the right row, which is exactly what a sort could break. I'll add a sort step only on kvx::kUserPage, at a 0.3 chance, so sorted and unsorted runs both keep happening. It picks a column uniformly from 0 to ColCount()-1, emits HeaderClicked with Qt::LeftButton, and processes events before reading rows. The step description should name the header it sorted by, which makes failures readable. Header.value(column) gives an empty string rather than a fault if the header is short.

For the check, I look up the position column by its header text, run_.Text(txt::kColPosition), and skip it entirely when the column is missing. I compare each cell with QString::number of the row's position. Rows with position 0 or below are skipped, since those are probably placeholder or empty rows with no number to show. The message gives the view name, the 1-based row, the shown text and the expected position.